The per-system platform files repeat the same definitions. Windows and WebAssembly both carry "no huge pages" stubs, and Linux and Windows both carry the same thread, text-size and number-parsing code. Each behaviour should be written once and shared by the systems that use it, so copies cannot drift apart.

Today the platform code is split by system, and the header comment lists a file for each. Because of that split, Windows and WebAssembly each define HasHugePages, MapHugePages, UnmapHugePages, FaultsIn and FaultIn as no-ops. Linux and Windows each define HasThreads returning true, MaxTextSize returning the largest uint64_t, and ParseDouble through std::from_chars. I want to split the files by job instead, with each job's file linked into every system that needs it. That keeps the header's rule that nothing asks which system it is on, so #ifdef blocks in one file are out.

This means taking the duplicated functions out of the Linux, Windows and WebAssembly files, and the now-unused <limits> includes out of the Linux and Windows files. The Windows and WebAssembly top comments need trimming to match, and the header comment needs to describe the new layout instead of listing one file per system. The build lists probably need updating so that each system links exactly one definition of every declared function. A build on all three systems should pin that down with no duplicate or missing symbols. Behaviour checks should confirm that huge pages and fault-in stay off on Windows and WebAssembly, threads stay off on WebAssembly, and ParseDouble still reads the same inputs everywhere.